The example-leave test builds its run folder inline. It creates the subfolders, rewrites KORVO.Ini with the run path, and copies the hub files into import. Other tests that need the same example layout would have to duplicate that code. The layout should be set up in one shared place that any test can reuse.

Today the ExampleLeave fixture does the whole setup itself. It creates the import, logs, processed, backup and data folders under the temporary run path. It reads examples/KORVO.Ini, replaces @RUN_DIR@ with the run path, and writes the result into the run folder. Then it copies every file from examples/hub into run/import, with an ASSERT_TRUE on each open and copy. Any other test that lays out the example has to copy this block and keep it in step with the example command. So I am moving it into the shared vhtest header, next to runTool, as an inline function that takes the examples and run paths.

The helper can't use gtest ASSERT macros, because those only return from void functions and the header shouldn't depend on gtest. It returns false instead on the first open or copy that fails, and the fixture wraps the single call in ASSERT_TRUE. As before, mkpath results are not checked. The header needs QDir and QFile includes. Other tests that copy this setup should probably move to the helper too. What the test should still pin down is that the program runs against the laid-out folder with VH_SETTINGS_DIR pointing at it.